Several native-binding test files each define their own copy of the same expression/expected-text case struct and the same loop that evaluates each case and checks the result. This duplication should go away, so that every file uses one shared way of running these case tables and any change to it happens in one place.

This test file defines a struct Case holding an expression and its expected text (a value, or "error: <message>"), plus an inline RunCases that calls h.Eval on each case and compares the result with EXPECT_EQ, tagging any failure with the expression. The project and item native tests carry identical copies, and the UV class test already names zztest::Case. The fix is one shared definition in a support header next to ScriptHarness.h. I can include that header here and drop the local struct and helper.

I could make the local copies aliases instead, but that still leaves each file with its own spelling. So each call site uses zztest::RunCases, and the struct is renamed ExprCase so it cannot clash with the many Case names in test files. Because of that rename, the UV test's zztest::Case must change as well. The shared version should keep the expression as the failure message, so that a failing row can still be identified. The existing tables should pass unchanged, because only where the helper lives is moving.